The dedup line command treats a line that begins with a lone LF as a duplicate of the same text without it. For "a\r\nb\r\n\na" it gives "b\r\na\r\n" and loses the bare LF. Dedup should stop folding the LF away, and the tests should stop requiring this.

In the line-command tests, the Dedup cases split on CRLF and check which occurrence survives. An empty first line stays and ends up last, and matching is case-sensitive. One row, "a lone LF line matches across the kept break", expects "a\r\nb\r\n\na" to become "b\r\na\r\n". That means the chunk "\na" counts as the same line as "a", and the lone LF disappears from the output. This is a quirk of how the comparison or the line split handles a bare LF. It is not behaviour anyone would choose, and it silently changes text the user did not ask to change.

Once dedup no longer treats "\na" as equal to "a", that expectation is wrong, so I am dropping the row. I am not rewriting it to a new expected string here. The exact output for a lone LF inside a CRLF line still needs a look against the Dedup code before I pin it down. The other Dedup rows and the 去HTML rows that check < followed by LF or CR are unaffected, so they stay as they are.